Decoding a save keeps whatever bytes a name field holds after the NUL that ends the name. This applies to the directory name, the extension (stamp) names and the file names. The encoder writes only the name, followed by zeros. So a record read and written back differs from itself, and a memory card's hash changes even though nothing in it changed. A name should decode exactly as the encoder would write it: the text up to its first NUL and zeros after it. A file holding such bytes must still decode successfully.

Today `save_decode` copies name fields raw. The directory name and each file name are copied with a plain `memcpy` of the whole field. Each stamp name copies `len` bytes and then writes a NUL at `s.name[len]`. In every case, bytes sitting after an earlier NUL inside the field reach the decoded struct. The encoder writes the name only up to its first NUL and pads with zeros, so decode followed by encode is not the identity. Anything hashed from the decoded form then moves, as the card hash does.

I want one small helper for all three sites. It clears the whole destination field, then copies only `strnlen` of the source, bounded by the on-disk length. The stamp case passes its own `len` as that bound and the full field size for the clear. This also zeroes the tail past `len + 1`, which the old code left to whatever state the field was in before. For the directory and file names the bound equals the field size. A name with no NUL therefore still fills the field unterminated, just as before.

I could instead make the encoder preserve trailing bytes, but the name is treated as a C string, so those bytes carry no meaning and the encoder's form is the one to match. I could also reject such files, but that would refuse saves that decode today. Normalising on read keeps them loadable.

The fuzz-seed test should add a regression input. It takes a valid save, writes "junk" after the directory name's NUL inside its field, and recomputes the trailing xxh3 checksum so the file stays valid. The test then asserts that decoding still returns 0 and that the last four bytes of `d.name` come back as zeros.